Loading a saved game accepts joint data that the simulation cannot use. Any finite number passes today. A joint's correction factor can come in outside 0 to 1. Nail stiffness and damping can be negative, and the nail's angle limit can be absurdly large. A local axis need not be a unit vector. Anchors and offsets can be so large that the solver overflows within a few frames, and an angular motor's maximum can be negative. Such a file should fail to load rather than produce a world that blows up or behaves nonsensically.

Every joint reader in this file checks only that each float is finite. Joint::Load takes beta, and the nail, slider, fixed and angular motor loaders take their axes, anchors, offsets, arms, stiffness, damping, limit, reference angle, target and maximum, all with ReadFinite. A finite value is not the same as a usable one. A coordinate near the float maximum overflows after a few multiplications in the solver. A beta above 1 overcorrects error every step. A negative stiffness or damping pushes instead of pulls. A negative motor maximum turns the clamp on the impulse inside out. A nail limit far beyond a full turn is meaningless for a half-range in degrees.

The shared reading code is gaining range-aware readers, and the body and contact loaders are moving to them. The joints should use the same vocabulary so that one rule covers each kind of value. Anchors, offsets, arms, centre deltas and errors are coordinates and get the tighter coordinate bound, because joints pull bodies by levers as long as their separation. Reference angles, the motor target and the nail's world-side axes are general quantities. Stiffness and damping go through the non-negative reader that the mass properties also use, and the motor maximum goes through ReadAmount. Beta gets ReadInRange over 0 to 1. The nail limit gets 0 to a local kMaxLimit of 360, kept in an anonymous namespace because it describes the nail alone.

The local axes of the nail and the slider need more than a bound. A short direction gives solver rows with a vanishing diagonal, and their multipliers grow without limit. So these use ReadDirection, which demands a unit length within 1e-3 or an exact zero vector. I leave worldAxis, axis and normalAxis as plain quantities. They are probably recomputed from the local axis when the joint updates, and I would rather not reject files over rounding in derived values. That assumption still needs a look in the update code.

The control flow stays as it is. Each loader returns at the first failed read, and the readers mark the file failed themselves. The slider's old single loop over five vectors splits into a direction and a quantity followed by a coordinate loop. The nail's field order is preserved exactly, since the file layout must not shift. NaN fails every range check, because the comparisons in ReadInRange are false for it. The angular motor still guards its reads with HasFailed after Joint::Load. Save routines do not change.

Tests should load otherwise valid saved joints with one field corrupted at a time, and check that the file reports failure. Useful cases are beta of 1.5 or -0.1, a nail limit of 361, negative stiffness or damping, a local axis of (0.5, 0), an anchor of 2e6, and a motor maximum of -1. The boundaries should still load: beta exactly 0 and 1, limit exactly 360, a zero local axis, and a unit axis with small rounding error. A round trip through Save and Load of ordinary joints must keep succeeding, so that real saves are not rejected.